The MSP service serializes SET_RAW_RC commands with a hand-rolled one-slot channel and a guard struct, while the config service already has its own async mutex. Both should share one async mutex, and a cancelled wait should report Cancelled instead of proceeding.

Right now rc_turn_ is a concurrent_channel with capacity 1. Taking the turn means awaiting async_send. A local TurnGuard releases the turn in its destructor by calling try_receive. That is a mutex built by hand, and it duplicates the AsyncMutex that the config service keeps in config/async_mutex.hpp. I want to move that mutex to core/async_mutex.hpp as core::AsyncMutex and use it in both services. The RC path then only needs to await rc_turn_.lock() and hold the result, so TurnGuard goes away. The constructor takes only the executor, not the capacity argument.

The lock result carries an error, and the RC path already maps a failed wait to Code::Cancelled with the error message. select_config_by_drone currently uses the guard without checking it, so it needs the same check. Otherwise a cancelled selection would run unguarded. Other users of the old header probably need updating too, which still needs a look.

Tests should pin down three things. RC commands stay serialized, so the remembered last_rc_ matches the command queued last. An abandoned call releases the lock. A cancelled wait returns Cancelled in both services.